The connection dialog saves whatever is typed when OK is pressed, and it checks nothing first. Bad connection settings get stored and only fail later. The dialog should refuse them with a warning and stay open so they can be fixed. It should judge them the same way the command line does.

Right now FormConnection::CommandOK_Click copies the server, user, password, connection-string flag and connection-string text into saved. It then goes straight on to UpdateConnection or the add path. The command line's connection add is about to reject records through a shared ConnectionProblem check in commands/settings_checks. The database and project editors are getting matching checks of their own. I want the dialog to use that same function and not carry its own copy of the rules. That way the two front ends cannot disagree about what counts as a valid connection.

The check goes after saved is fully filled in and before the edit/add branch. If it returns text, I show a warning through session_.display().showMessage with kAppTitle and return. Nothing is stored, and the dialog keeps what was typed so the user can correct it. A test should check two things. A refused record must leave the stored connections unchanged and show the warning. A valid record in either mode must save as before.